The registration form's validation misses problems that leave bad data behind. A registration can be saved with a Quantity of zero, a negative one, or one far too large, and a sale of no copies then shows up wrongly in the income reports. Text in an editor that does not read as a value, such as an unreadable amount or an unknown version, is accepted silently. The upgrade sub-form checks only the purchase date. Saving should refuse all of these, on both registrations and upgrades, and say why.

Today invalidField checks three things on the cursor: UserNum must be positive, the product ID must not be blank, and DateBought must be set. Every refusal falls back to the generic "field required" text. saveUpgrade runs its own separate check, and that check only looks at whether DateBought on m_upgradeCursor is null. So Quantity is never checked on either record. Editor text that fails to parse is never checked either, because only the stored values are looked at, never what the editors hold. The rules for the record now live in a shared RegistrationRules::refusal, which takes a Record. It knows that upgrades skip UserNum and ProductID, and it allows a Quantity of 1 to 99 on an upgrade and 1 to 99999 on a registration, with a matching message.

I am adding one helper, refusalOf(cursor, view). It asks those rules first. It then asks the view for its first invalid field, using that field's own refusal text if it has one and FieldRequired if not. Both the main save path and saveUpgrade call it, so there is a single set of rules and not two lists that drift apart. invalidField keeps its signature and stores the message in m_refusal. I still need to check that the base class shows m_refusal when it warns. saveUpgrade focuses the refused field and shows the specific message. Tests should pin down the quantity bounds on each table, the refusal of text that does not parse (for example an amount written with the other currency's separators), and that the right field gets focus.